When a Text's properties change while the scene is running, the rendered result can differ from a Text that was loaded with those same values from the start. This covers a new family, pixel size, bold or italic, spacing, capitalization or text. It also covers text drawn inside a scaled parent, a family whose font file arrives through a FontLoader after the text was first drawn, and a change made from inside a change handler. The old font, glyph lookups or atlas places can linger. A changed text must look exactly like one loaded that way, and a second text using the original font must stay as it was.

The existing label tests check things like glyphs surviving rotation without new atlases. Those are checked through ZTGlyphAtlas::atlasCount after stepping frames. What they do not pin down is that mutating a Text after it has been laid out and drawn lands on the same picture as loading it fresh. I suspect the text node caches per-item state from the first layout: the resolved font, the fallback font picked for glyphs the primary family lacks (the snowman and Hebrew), the font engine at the item's effective scale, and the glyph places in the atlas. A property change may refresh only some of that. The likely culprits are cached fallback fonts that stay bound to the old family, and engines keyed to the old pixel size or old scale. Another is a family that used to resolve to a substitute and keeps it after the real font file registers.

I want the fix to drop all of that per-text state on any font or text change and rebuild it the way the initial load does. Patching each property's handler separately is not the approach, because every new property would be another chance to miss something. It also has to leave shared glyph-cache entries alone: a second Text with the default font and the same string sits at y 120 in every scene. If the fix evicts shared atlas places instead of just unbinding the changed text from them, that sibling would shift, and the picture comparison would catch it.

The test builds each scene twice from one template. The first build uses the target properties and is grabbed as the reference. The second uses the starting properties, steps two frames so the text really draws, applies the change through a QQmlExpression on the root context, steps again, and compares with samePicture. The rows cover the cases I care about: family, pixel size, bold and italic, letter and word spacing, and capitalization from SmallCaps back to MixedCase. There is a new text mixing symbols, Latin and right-to-left script, which forces a second fallback font. One row places the text in a 1.7 scaled item and changes family there. One sets the FontLoader source to a DejaVu Serif file after the text first rendered with that family unresolved.

The last row is re-entrancy: an onTextChanged handler bumps pixelSize while the text change is still being processed. The final state must match text "a" at size 21, not a half-applied mix. The scene helper only injects the default string when the row does not set text itself, so the reference and the mutated scene stay comparable. The DejaVu row assumes that font file exists on the test machines, which I should confirm.